The WAV-parsing source doesn't match the project's clang-format style. A trailing comment is misaligned with the one below it. Two long calls, the one that builds the "invalid file format" error and the one that reports an unsupported channel/rate/bit format, run past the column limit or wrap in a way the formatter rejects. I want this file reformatted to the standard layout with no change in behaviour, so format checks pass and diffs stay clean.

The file defines FileNotFound and InvalidFileFormat as VB error numbers. The comment after FileNotFound sits one column off from the comment after InvalidFileFormat. The helper invalid() throws a vb::Error whose QStringLiteral message, with its .arg(name, why) continuation, is hand-indented in a way the formatter doesn't produce. In WaveFile::parse, the unsupported-format call chains .arg(wave.channels).arg(wave.sampleRate).arg(bits) on one very long line. I'll run the project's clang-format configuration and keep its output. That means aligning the trailing comment, breaking vb::Error's arguments one per line after the opening parenthesis, and putting each .arg of the unsupported-format message on its own line. The same style pass probably touches other files with long vb::Error constructions, so I'll keep them consistent.

This is whitespace only. The error number, the Portuguese message text, the argument order and the "PlayWave" source string must all stay exactly the same, and so must the channel, sample-rate and bit-depth bounds in the check. I won't rewrap anything by hand or merge the .arg calls, because that would risk drifting from formatter output or changing the text. No new test is needed. The existing parse tests should still pass, and a clang-format dry run on this file should report nothing.